The box watcher used in tests records the icon of a message box it dismisses. On some platforms that icon always comes back empty, because the control holding it does not have the id the watcher expects. As a result, assertions about which icon a box showed fail or prove nothing. The watcher should find the box's icon on every platform.

Right now OnTimer reads the icon by sending STM_GETICON to the dialog item with id 0x14. That id is a platform detail. Where the box puts its icon under a different id, SendDlgItemMessageW finds no control and seen_.icon ends up null. The caption, the text from 0xFFFF, the owner and the enabled states are collected the same way as before. I could add a second id to try, but that is guessing again. What stays stable is the kind of control: a static control whose style has SS_ICON in the SS_TYPEMASK bits. So I'll enumerate the box's children with EnumChildWindows and a static FindIcon callback. It writes the first icon-type static's STM_GETICON result through the LPARAM and returns FALSE to stop.

If a box has no icon at all, the callback never writes, so seen_.icon keeps whatever value it already had. Probably that is null, but I need to check how seen_ is initialised. The header needs the new static declaration next to FindBox. A test should show a box with a known icon and check that a non-null icon is recorded, and that a box with no icon records none.